Commands that read or replace the whole image, such as saving it to the pendrive, can miss edits that an editor still holds and has not yet written into the active image. The output then differs from what the user sees on screen. Editors also hook into the image commands unevenly: only the logo editor hears about a new-image reset, and only the animation editor can be told to stop playback. Every editor should take part in refresh, reset, write-back and stop in the same way, so that whole-image commands always work on the current edits.

Today the seam between the image commands and the editors is a set of per-editor structs of std::function members. LogoEditorHooks has refreshFlash and afterImageReset. AnimEditorHooks has refreshFlash and stopPlayback. FontEditorHooks has only refreshFlash, kept in a four-slot array indexed through kFontEditorSizes. RefreshFlash runs them in a fixed order and clears EditLogo after the logo step and EditAnim after the animation step. MakeNewFlash calls resetImage and then only the logo editor's afterImageReset. Nothing lets a command ask the editors to write pending edits back into the active image. That is the real gap: Savetopendrive takes activeImageBytes straight from the state, so anything still held in an editor never reaches the stick.

I could add a flush std::function to each struct, but that makes the asymmetry worse. Every new capability has to be added to some structs and not others, and EditorHooks needs a dedicated call for each one. I'd rather define one abstract ImageEditor with refreshFlash as the only required method. afterImageReset, flush and stopPlayback become virtuals with empty defaults. Each editor then registers a pointer under an EditorRole (Logo, Anim, Font8 to Font64), and the enum order is the refresh order. The EditorHooks operations loop over all registered editors: flushEditors, stopPlayback replacing stopAnimPlayback, and afterImageReset inside MakeNewFlash. The three MakeNewFlashMono/Dual/Color wrappers collapse into MakeNewFlashAll, which resets mono, dual, then colour, so the colour mode ends as colour.

There are a few edge cases. RefreshFlash must keep clearing EditLogo and EditAnim even when no editor sits in those roles, so the loop clears each flag by role index, not only after calling a registered editor. flushEditors must not run while a SyncHold is active. A held sync means the editors still show the image being replaced, and flushing would write stale edits into the new image. Checking syncHolds != 0 and returning early covers this. Registration stores a raw pointer, so the editor must outlive its registration, and registering nullptr unregisters; I'll say so in the comment. fontRole maps 8, 16 and 32 explicitly and sends anything else to Font64. Before, setFontEditor silently ignored an unknown size. Callers are only expected to pass the four real sizes, but that behaviour does differ.

Other code has to follow. Savetopendrive gains an EditorHooks parameter and calls flushEditors right before taking the image bytes, after the drive checks. Each editor that registered hook structs probably needs to implement ImageEditor and register itself. Callers of setLogoEditor, setAnimEditor, setFontEditor, stopAnimPlayback and the per-mode MakeNewFlash wrappers need updating, and I still need to check where they are. The main window is being reorganised around an ImageCommands object, and its file commands presumably need the same flush before reading or replacing the image. The newimage header comment should stop saying the logo editor follows the reset through MainForm.

The info and height-font hooks stay as std::function members because they are single callbacks, not editors. The private run helper goes away, and each of those calls checks its function inline.

Tests should check several things. RefreshFlash calls registered editors in role order and clears both flags even with empty roles. flushEditors reaches every editor but does nothing under a SyncHold. MakeNewFlash gives every editor afterImageReset with the right mode. stopPlayback reaches all editors. A save to the stick writes bytes that include an edit made only in a fake editor's flush.